Our end-to-end tests pass as long as a run's output and exit status look right, even when the CLI or the simulator logged an error on the way. Such hidden errors should fail the test unless the test expects them. The two tests here deliberately cause logged errors and need to declare that: files at the endpoints' path, and an over-long runtime directory.

The device harness is about to get a destructor check. When a SimulatedDevice goes away, it will scan its log for records whose level has the error bit and fail the test if it finds any, unless the test has called ExpectErrorsInLog. In this file, both tests provoke failures on purpose. One leaves a file sitting where the program's endpoints should be. The other makes the runtime directory too long for an endpoint path. Each test asserts that the reason shows up in the log, so an error record is exactly the outcome it wants. Without opting in, both would fail on teardown.

I'll call ExpectErrorsInLog right after the device is built and before Start, so every parameterised case is covered no matter which assertion stops the test early. There's no reason to make the call conditional per case, because every case here is meant to fail and log. The same opt-in is needed in the other suites that deliberately provoke errors.